The search-page test is flaky. When it runs right after another test has changed an encyclopaedia, the search index can still be catching up, so the page briefly lacks expected results and the test fails. It should tolerate that short catch-up window without weakening its checks.

Right now the data-driven search test asks once with prueba::pedir(puerto(), destino) and then checks the status and that every string in contiene appears in the body and none in noContiene does. If an earlier test modified an encyclopaedia, the index behind the search is probably still being refreshed in the background, so that single request can come back before the new content is searchable. The test then fails for timing reasons alone.

I want the test to keep asking until the body holds everything in contiene, for a few seconds at most, using the existing esperarHasta helper. Only the positive expectations drive the retry. Then the original assertions run unchanged on the last reply, so a real failure still shows up after the wait runs out. I need std::all_of for the predicate, which means including <algorithm>. The noContiene check stays a one-time assertion on the final response. Waiting for text to disappear would need separate thought, and the catch-up problem only seems to affect missing new content.